A saved session that loads a table into a MongoDB collection marked "To Be Created" works on its first run. On every run after that it breaks. The first run creates the collection but stores no field map in the session. Later runs see the collection as existing and look for a map, find none, and write the item with no columns. The item should instead be written again with every column into that same collection.

Collection names also match without regard to letter case today, so an existing "emp" is taken to be "EMP". MongoDB treats names case-sensitively, and the loader should too.

Today ApplyFieldsMap selects every source column only when NewCollection is set. Otherwise it applies the stored map. NewCollection comes from IsNewItem, which compares the item's name against ExistingCollections with SameTextAscii and so ignores letter case. Two problems follow. After a first run creates "EMP" for an item whose destination is "To Be Created", the next run finds "EMP" existing, NewCollection is false, and the session file holds no map for it, so nothing gets selected. The other problem is that a collection "emp" makes "EMP" count as existing even though MongoDB would treat them as two different collections.

For the case issue I make IsNewItem an exact std::find. The container test changes to match: "Emp" exists, "EMP" and "dept" are new. For the rerun issue I could try to persist a map on the first run. Old session files would still lack it, though, so I decide at apply time instead. An item counts as created when the session lists it as included, its source matches, its destination equals kToBeCreated (still compared with SameTextAscii, since that placeholder is our own text), and its stored map trims to empty. In that case ApplyFieldsMap behaves as for a new collection: select all columns, use OriginColumns as the field names, and store the written map. If a map is stored, it still wins. That keeps the existing test where an existing "EMP" with a stored map gets only "key". That test now has to insert "EMP" rather than "emp", because "emp" no longer counts.

One edge case is an item "To Be Created" whose collection exists only in another letter case. NewCollection must be true then, and every column is used even if a map is stored. Another is a map made only of whitespace, which is why I trim before checking. Items that are not included must not trigger the created path. The header comment on ApplyFieldsMap needs updating, and a private IsToBeCreated declaration goes in.

The tests should pin down three things. A rerun with an existing "EMP", an item "To Be Created" and no stored map keeps NewCollection false, targets "EMP", and selects ID, NAME and NOTE on both source and destination. The same test also checks that the load type stays "Replace". Finally, an existing "emp" leaves "EMP" as a new collection with every column, despite a stored map.